The timeline strip shows thumbnails and the sound's waveform, but it does not show where the picture goes black or the sound goes silent. Those spots are exactly where people usually want to cut. Please mark black and silent stretches on the strip so cut points can be found at a glance, without scrubbing through the video.

Today timelineSourceChanged in frmMain opens a second reader with VideoFileIn1->OpenSecondReader() under resumeNext. It hands that reader to Timeline1->setSource so the waveform has a reader of its own, and without one the strip shows no waveform. To add black-picture and silence marks, the strip needs more work threads on the opened source. One borrowed reader passed in from the window does not fit that. The strip will instead open its own demuxer per worker from the OpenedSource, so setSource takes only the source and the window no longer builds a sound reader.

The main window's side is then just the simpler call. The failure handling for the second reader goes away here. Whether the strip copes quietly when a source has no sound, or its demuxer fails to open, still needs a look in the strip's work code. The marker and playhead setting after setSource stays the same. Tests should check that a short clip with a black or silent stretch lasting at least half a second yields the matching marks. They should also check that the black marks arrive only after the thumbnails and waveform are done, and that closing the source stops all of this work.